Thumbnails of PNG pictures that are too large to decode whole come out empty. The decoding limit rejects them even though the thumbnail itself is small. Such pictures should still produce a thumbnail read at the reduced size. Because this new reduced PNG reading parses untrusted bytes, it should also be covered by the fuzz harness alongside the other readers.

The fuzz harness keeps a table of targets in `targets()`, one function per reader such as `rtf`, `frameText` and `dragData`. Each function feeds arbitrary bytes to the code and calls `require` to state an invariant. The image source is gaining a PNG path that reads row by row, `kit::imagesource::readPNGReduced`, declared in the private header `ImageSource_p.h`. `readReduced` calls it for over-limit PNGs at index 0. This is a hand-written path over untrusted input, so it belongs in the harness. It is better to target it directly than to go through `ImageSource::createWithData`. That way the fuzzer reaches it without needing a header that claims a huge picture plus a small decoding limit.

The invariant I can state firmly is that the reader returns either a null image or one of exactly the asked size. The caller already scales any mismatch, but the reduced reader promises the exact size. I try two asked sizes, 1×1 and 7×5, to cover the degenerate single-pixel case and a small non-square one. The bytes come from the existing `bytesOf` helper, and the target is registered under the name "pngThumbnail".